Several lines in the editor form and the set-file store run past the project's narrower column width, and trailing comments are padded into columns. The code should be re-wrapped to the house formatting style so it reads consistently and passes the formatting check, with behaviour unchanged.

In EditorFormBase, importPsFile builds its overwrite lambda as one long return expression, and copyFromPsFile calls m_files.copyFrom with every argument on a single over-long line. The PsFileStore header has the same problem in its load, copyFrom and import declarations. Its Reading members and Import enumerators also pad trailing comments into aligned columns, and PsFileStore::folder chains .toString() onto an over-long line. The cause is probably a tighter formatter configuration, such as a smaller column limit with no trailing-comment alignment, that these files were never run through.

I am reformatting with the formatter rather than hand-wrapping, so that later runs leave the files stable. The work is whitespace and line breaks only. The overwrite condition keeps its short-circuit order. The copyFrom arguments stay in the same order. The comments keep their wording and only lose their padding. Other sources probably need the same pass. A test should show that the formatting check is clean and that the existing import and copy behaviour is unchanged.